Some lines in the fuzz harness and in the frame and disk-checking code run well past the column limit the rest of the project keeps. That makes them hard to read and review side by side. They should be rewrapped to fit, with no change in behaviour.

In the fuzz entry point, the check that aborts when the decoded width, height or frame count falls outside the screen bounds is a single line that is too long. The same is true elsewhere. In the frame header reader, the brace initializer is over-long, and so is the boolean in `frame_fits_screen`. Several `problems.push_back` messages are over-long too, as are the inner pixel-counting loop and the `limit`/`bytes` declarations in `load_disk_picture`. Nothing is wrong with what these lines do; they are just wider than the limit the formatter probably enforces, most likely around 100 columns.

The fix is purely mechanical. I break each long line at a comma, a logical operator, a `+` in string concatenation, after `=`, or after an `if` or `for` header, and indent continuations the usual way. I could instead pull parts out into named locals, but that changes structure for no gain. The comparisons and message text must stay byte-for-byte the same. The existing fuzz round-trip and any checks on message text should keep passing unchanged, which is the only thing worth confirming.